The whole-workbook fuzz target reads a workbook from bytes and touches every stored cell's text, but it throws away both the texts and any read failure. The XML answer a real request would send back, which holds either every cell as a piece or the failure, is never built, so the answer path and the XML it produces go unfuzzed. The request target is in the same position: it checks only the prefix of the answer. Both targets should build or take the answer and check that it is well-formed XML.

Today the scratch-book target writes the bytes to a file, calls Read, and discards the exception message. It then walks every sheet's cells, calling GetCellText and ignoring the result, with a cap of 100000 cells per sheet, and ignores any Exception there too. The model gets exercised, but the step that turns the model into a request's answer does not. The cell references, the text escaping and the answer's size limit never run, and nothing checks that the result is valid XML.

I keep the first failure in a string. That is the Read message if Read threw, and otherwise the first exception from GetCellText or from building a cell's piece. For as long as there is no failure, each cell's text goes into a TAnswer as a piece. The piece carries the sheet number as i + 1 and the reference from CellRefText, which I narrow from u16string to std::string; references are ASCII, so that is fine. TAnswer throws "Answer too large" past its limit. I catch that like any other Exception and treat it as the failure, the same way a request ends at its own limit. The limit I give it is 1 << 22, so a large fuzzed book still gets checked. At the end I pass the shared answer checker either answer.Finish() or FailureAnswer(failure). I keep walking the cells even after a failure, because the target's point is that a partly read model must be safe to read. The request target gains the same CheckAnswer call after its prefix check.

Checking answers as XML sends fuzzed names and attributes through the XML code. The name table's fixed 4096 buckets and the linear attribute scan could turn quadratic and stall the fuzzer. That is probably why those are reworked alongside this: the table now doubles its buckets, and attribute lists longer than 16 get an index. A test should pin down three things: a book that reads cleanly yields a well-formed pieces answer, a failed read yields a well-formed failure answer, and hitting the limit produces the failure answer.